Replacing a table currently moves every file in the folder that has the source table's base name and looks like a table file, including stray ones that do not belong to it. Callers who know the source's real files (for instance from its dictionary) need to be able to name them, so that only those files are moved and unrelated files are left alone.

QNReplaceTableFiles finds Source's files by calling QNTableFileNames on the folder. Any file sharing Source's base name with a table-like extension is therefore treated as part of Source and renamed over Target. A leftover such as C.QNB beside a table whose real file is only C.QND would be carried along. The fix is an optional SourceFiles pointer, defaulting to nullptr, that names Source's files without their folder. When the pointer is given, it is used in place of the scan. Target's files are still found by scanning, so Target's old files that Source has no counterpart for are still deleted. Using a pointer with a default leaves existing callers unchanged. I also need to document this in the header comment.

The test extends the existing replace test. It writes C.QNB, replaces D with C and passes only C.QND. It then expects A.txt and D.QND, and expects C.QNB to remain untouched.